In the C++ implementation of get_approx_simple_ratio, the search for the closest width:height pair hands back an optional pair. Every caller then passes that result, together with the image's width and height, through a separate template helper that formats the winner or falls back to the image size. Both the machine-integer path and the general object path repeat this wrap, and the general path also keeps a temporary only to feed it. The search should produce the final "w:h" text itself, including the fallback, so the function reads as one step. Results must stay exactly the same.

Right now closest_pair<N> walks the rows with best_in_row, tracks min_error and best, and returns std::optional<std::pair<N, N>>. That optional exists only to be passed straight into ratio_of<N>. ratio_of formats best->first and best->second through ratio_text on their object() values, or formats width and height when best is empty. Nothing else uses the optional; both branches inside get_approx_simple_ratio call ratio_of(closest_pair(...), width, height). The general branch even binds a local goal only so it can pass it to closest_pair and to is_real.

I want to fold the formatting into the search. The function becomes closest_ratio and takes width and height as const Ref&. Its last statement does the same conditional the helper did, and ratio_of goes away. I considered keeping the optional-returning search and adding a thin wrapper, but that only moves the two-step call somewhere else. The pair has no other consumer, so returning Ref directly is the smallest honest shape. The comment above it should say what comes back now: the f-string of the winning pair, or of width and height when no error was below infinity. It should keep the note about unordered targets taking the plain loop and about Ctrl-C leaving Failed with KeyboardInterrupt set.

In the general branch I drop goal and pass Object::of(target.get()) straight into closest_ratio, and target.get() to is_real. is_real previously received goal.get(). Object::of probably just wraps the same PyObject without converting it, so the isinstance check against numbers.Real sees the same object. I should confirm that in Object::of before relying on it. The machine branch keeps its is_int check on machine_limit and its hard-coded true for ordered. The general branch keeps the PyErr_Occurred guard and the bound computed by indexing limit + 1 and subtracting one. Exceptions thrown while formatting now escape from inside the search instead of after it. They are still Failed propagating to the same caller, so error behaviour stays the same.

Tests should pin the output and not the structure. A normal image should give the same "w:h" as before on the machine path. A huge limit or target should force the general path. A case where no error beats infinity should still fall back to width:height. A complex target should exercise the unordered loop. Ctrl-C mid-search should still surface KeyboardInterrupt.